The plan benchmark reports only peak memory for report generation and for the merge. Peak never goes down, so it cannot show whether memory is handed back afterwards, for example after the window releases free memory once the merge is done. We need to see what the process still holds after each step.

The bench helpers header has peakMb, which reads ru_maxrss from getrusage. That is a high-water mark: it only ever rises, so after the merge it cannot tell me whether the allocator returned anything. What I need is the current resident set. On Linux the simplest source is /proc/self/statm. Its second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE) and convert to MB. That needs cstdio and unistd.h. If the file won't open, or fscanf doesn't read both fields, I return 0 rather than a garbage value. getrusage offers no current figure, so it isn't an alternative.

In the plan benchmark I call the new reader after generation and again after the merge. I also call releaseFreeMemory after the merge, the way the window does, so the held figure matches what the application leaves behind. Each printed line then gives the peak and the held MB side by side. A check should confirm that held stays at or below peak and is nonzero on Linux.